The vertex-shader and pixel-shader sources of the Dx visual context each keep their own private copy of two small helpers. One copies compiled shader tokens into pool memory so a shader can be recreated after a device rebuild. The other keeps a referenced copy of a sampler or constant list. The two copies are nearly identical, so they can drift apart and a fix made in one can miss the other. I want a single shared implementation that both shader paths use, with the same behaviour for both and no change to how shaders are created or rebuilt.

Today both shader files define, inside an anonymous namespace, a `keepCopy` template and a `copyTokens` function. `keepCopy` returns null for a null list. Otherwise it calls `createCopyRef(true, pool)`, dynamic-casts the result to the list type, adds one reference and hands back the raw pointer, which the record then owns. `copyTokens` mallocs `size` bytes from the pool through `kaMallocFromPoolTracked`, tagged "Gfx" and "shader tokens", and copies the code in. The vertex path keeps `vs->_assembledFunction` and `_functionSize`, and the pixel path keeps `ps->_assembledFunction`, so the shader can be remade from those tokens. Both files carry the same bodies, and that duplication is the whole problem.

The natural home is the HLSL helper source, which both shader paths already call for `createVertexShader_HLSL` and `createPixelShader_HLSL` and whose header is shared. I'll add two exported free functions there, `kaDxCopyShaderTokens` and `kaDxKeepListCopy`, declare them in that header, and forward-declare `kaObject` next to `kaMemoryPool`. The source then needs `basken/kaMemory.h` for the tracked pool malloc. I could instead move the template into the header as an inline template, but that puts `createCopyRef` and the smart-pointer machinery into every includer. An out-of-line function over `kaObject` keeps the header light.

That choice has a cost. The shared list helper works on `kaObject` and no longer does the per-type `dynamicCast`. It refs and returns whatever `createCopyRef` produced. The old template returned null if the copy was not of the expected list type, and the new one will not filter that. The call sites assign the result to typed fields such as `vs->_constants`, `ps->_samplers` and `ps->_constants`. I still need to check how the header exposes the helper to those assignments, probably through a typed wrapper or cast, so they compile and the ownership stays one reference held by the record. Those fields are later released through the existing `dropList`-style teardown, and I need to confirm that still balances the single ref.

For the token copy I'll also guard the memcpy on `code` being non-null, which the old copies did not do. One edge remains: a null `code` with a non-zero size still allocates a block and leaves it uninitialised. The callers I know of pass a real buffer pointer from `GetBufferPointer()` or the caller's token array, so this should not arise in practice, but I'll note it. A zero size goes straight to the pool allocator, as it did before.

Elsewhere, both shader files drop their anonymous-namespace helpers. The vertex file keeps its anonymous namespace because `dropList` and `requestDefragment` still live there, while the pixel file loses the namespace entirely. Every `keepCopy` and `copyTokens` call becomes a call to the shared helpers. While touching these files I'll let clang-format rewrap the lines it wants, including the `addProfileDefine` signature, the `createFromTokens` parameters, the one-line switch cases in `bindTextureSamplers_HLSL` and `buildShaderInputList_HLSL`, and the `createPixelShader_HLSL` declaration. None of that rewrapping changes behaviour.

A test should create a vertex shader and a pixel shader from HLSL text and from raw tokens. It should check that the stored token block matches the compiled buffer byte for byte, with the right `_functionSize` for vertex shaders. It should also check that the kept sampler and constant lists are distinct copies holding exactly one reference, so destroying the shader frees them. A null sampler or constant list must come back as null. It should also force a device rebuild and confirm both shader kinds are recreated from the stored tokens.